When a test that uses NodeCluster dies without running its destructors, its node cluster keeps running. This happens when ctest kills the test at its timeout, or when the test crashes. Stray clusters then pile up on the machine, hold their resources and can get in the way of later runs. The cluster's process should end once the process that owns it is gone, even if that owner was killed outright. A test should show this using a real SIGKILL, so the guarantee cannot quietly regress.

Today the only way a cluster stops is the NodeCluster destructor. It runs the script's stop command and removes the state directory. A SIGKILL skips that entirely. The helper side will give the cluster a close-on-exec pipe: the owner keeps the write end, and the start command receives the read end through --owner-fd. Once every copy of the write end closes, the cluster can see that its owner is gone. The header comment also needs to say that a child forked without exec holds the write end too. That detail shapes the test. The NodeCluster has to be built inside the forked child. If the parent built it and then forked, the parent would still hold the write end after the child dies, and the test would prove nothing.

The child builds the cluster and writes "<pid> <state directory>\n" in a single write, using "-1" when the cluster did not start. It then loops on pause() until it is killed. If the write fails, it leaves through std::_Exit so that no destructor runs. The parent reads up to the newline, parses the pid, and calls pidfd_open before killing the owner. The pidfd has to be opened first: while the owner is alive the cluster is still running, so the pid cannot have been reused by another process. Then the parent kills the owner with SIGKILL, reaps it, and asserts that it died of that signal. A cluster that never started shows up as an invalid descriptor, and the assertion message includes the facts the child wrote.

The pidfd becomes readable when the cluster process ends, so I poll it for POLLIN. The 120000 ms timeout is only a hang guard, because the cluster should stop as soon as it notices the pipe has closed. If the poll times out, I kill the cluster through pidfd_send_signal so the test still leaves nothing running. I call both functions through syscall(), because glibc 2.36's <sys/pidfd.h> lacks C linkage and can't be included cleanly from C++. That needs <sys/syscall.h>, <signal.h>, <sys/wait.h> and <cstdlib>.

The owner's destructor never ran, so the test itself has to remove the state directory. It takes the path from after the first space in the child's message, drops the trailing newline, and runs rm -rf with shellQuoted. The test pins down two things: a SIGKILLed owner does not leave its cluster behind, and the test cleans up after itself even when that check fails.